When the database version is at or past the highest update package, the pre-run checks always refuse the update. They add the memo lines, disable btOK and return DatabaseCurrent. Some run plans still have work to do at that version, and they need to be able to allow the run instead of being blocked.

Today the final branch of CheckBeforeRun covers the case where the database is already at or past the highest package. It is hard-wired: it adds "Версія БД більша за номер пакета оновлень" and kUpdateRefusedLine to the view, disables btOK and returns CheckResult::DatabaseCurrent. The plan is never asked. Yet the plan is the one that knows whether anything is left to apply. The header comment already says the checks ask the plan what refuses it, and this branch breaks that rule.

I'll move that tail into a virtual on RunPlan and have CheckBeforeRun return plan.DatabaseCurrent(state). The default body keeps the current lines, the btOK state and the result, so existing plans behave exactly as before. An override can return UpdatePossible instead. I'd rather use a virtual than a flag or an extra branch in CheckBeforeRun, because it matches the other hooks like AttachmentsChecked and Packages. The default now writes through state.view. The header needs app/Checks.h for CheckResult. An overriding plan that returns UpdatePossible probably also has to enable btOK itself; that contract still needs a look. Tests should pin down two things. With the default plan, the two memo lines, the disabled btOK and DatabaseCurrent stay unchanged. With an overriding plan, CheckBeforeRun passes through whatever the plan returns.